At start-up without a file argument, the desktop program opens to an empty picture, even though the Examples page could show a start example. Separately, when the engine refuses a render (a quorbel::Error thrown inside an action that does not catch it), the exception escapes the Qt event loop. There may be a busy cursor left on and no message to the user. Such an error should tell the user why, mark the picture as not current, and let the program keep running.

Today GuardedApplication::notify catches only std::bad_alloc. It shows an out-of-memory message and exits. Any quorbel::Error raised while handling an event goes past it. Renders are moving out of the pages and into the preview, so a refused render can surface in actions that have no try/catch of their own. I want one last-resort handler here rather than wrapping every call site. It should pop every override cursor still set (a loop on overrideCursor, since nesting depth is unknown), set doc.previewDirty so the stale image is not treated as current, and report e.what() through Hooks().Tell with no parent widget. It then returns false instead of exiting. The handler needs the AppState, so I give the application an AppState pointer set after MakeStartUpState. The pointer stays null-checked, because events can arrive before it is assigned.

At start-up, when no FILE argument is given, I look up the ExamplesPage under the main window and call OpenStartExample. The main window's constructor now clears the examples selection, so this call is what picks the remembered example. OpenStartExample opens the example only if one is current and the document is unmodified. The findChild lookup is guarded so a missing page is harmless.

Tests should pin down three things: a thrown quorbel::Error during event dispatch leaves no override cursor, sets previewDirty, and produces one Tell with the message. Starting with a file argument must not open an example. Starting without one should open the selected example.